The simulator's C++ sources mix naming styles. Functions, methods, parameters and members are in camelCase, such as `whyNotWritable`, `kindPhrase`, `panelGiven_` and `realFormat`. Enum values like `Role::input` also break the project's conventions, which elsewhere use snake_case, as in `headless_requested`. The aim is one consistent style across the simulator: snake_case for functions, methods, parameters and members, and k-prefixed names for enumerators. This makes the code easier to read and grep. Behaviour and messages should not change.

This header declares `Endpoints`, which holds a `Model&`, a `panelGiven_` flag and a `PanelLink*`. Its methods include `whyNotWritable`, `kindPhrase`, `format(e, realFormat)` and `typeName`, and its private `index` helper calls `model_.indexOf`. None of this is a logic problem. The names simply follow a different convention from the rest of the project. I am renaming identifiers only and leaving signatures, other comments and semantics alone. The one comment that names the constructor parameter gets the new spelling, `panel_given`.

A rename like this cannot be done one file at a time. The header, its source file and every caller must change together, or the build breaks. So `why_not_writable` has to change in the connection-resolving code. `Model::indexOf` becomes `index_of`, and `Role` enumerators become `kInput`, `kOutput`, `kLocal` and `kParameter`. Free helpers in the same sources also move to snake_case, for example `find_panel_field`, `parse_panel_value`, `panel_type_name`, `open_model` and `resolve_connections`. I still need to grep for anything left behind, such as the `type_name` definition, `Transfer` users, tests and any bindings. The existing tests that check error text, such as "is a parameter of the model, set once before the start with --set", should pass unchanged. The real check is that the whole project compiles and the behaviour tests still pass.